Three document test files each define their own private helper that runs the built qvs2dat program and redirects its output. They differ only in whether standard output is captured. All of them include the process support header just for this. This copying invites drift. A fourth test that needs the program would have to copy it again. I want a single shared way to run qvs2dat from the document tests. It should send standard error to a file and optionally send standard output to a file. Every existing test should keep its current behaviour and assertions.

Right now the meshing test file has a local qvs2dat helper in its anonymous namespace. Its arguments are the program arguments, then the stdout file, then the stderr file. It fills testing::ProcessOptions and calls testing::runProgram on QUAV_BIN_DIR "/qvs2dat". Two other test files each have their own qvs2dat. Those versions take only an error file and leave stdout alone. So there are three copies of the same few lines, and the parameter order is not consistent between them.

The natural home for one helper is the shared document test utility header. Every one of these tests already includes it, and it already holds TempFolder, readBytes and writeBytes. I'll make the helper inline there and have that header include the process support header. The per-file includes of that header can then go away. For the signature, I'll put the error file first and make the output file a defaulted empty string. That way the two callers that pass only an error file keep compiling without edits. Putting stdout first and making stderr optional would break them, and every caller wants stderr anyway, because that is what the assertion messages print. Splitting into two helpers would just recreate the duplication.

This ordering means the meshing test's call sites have to swap their last two arguments. Each call that currently passes "out" then "err" will pass "err" then "out". I have to change every one of them, or the test will quietly read stdout from the stderr file. That would turn a passing check into a misleading one, or the reverse. I also need to add a using declaration for testing::qvs2dat alongside the existing one for TempFolder. The call sites are unqualified, and the file lives in namespace quav, not quav::testing. The other two files already say using namespace quav::testing, so they just lose their local definitions.

One edge case is the empty default for stdout. I need to check that ProcessOptions treats an empty stdoutFile as "do not redirect". The old two-argument helpers never set it at all, so an empty value should behave the same as leaving it unset. I should confirm this in the process support code instead of assuming it. Putting the helper in a header also means it needs the inline keyword, and QUAV_BIN_DIR must be defined for every target that includes the header. That is probably already true for the document tests, but it is worth checking.

No new test is needed, because the existing ones pin this down. The Poisson example test uses the parsed stdout statistics, and RefusesAnUnknownDocument looks for "cannot load" in the error file. Both fail visibly if the stdout and stderr files end up swapped. The byte-for-byte resave test and the job-file tests cover the two-argument form.